The scanner engine reaches into the parser's scan frame for its end-of-input callback. This ties the scanner layer to the parser, and to driver settings through it. The scanner should build and be tested on its own, with the end-of-input decision supplied from outside without a parser dependency.

Right now the engine includes the parser's scan_frame header only so that the REFILL_END case can call wrapHook(). When that returns nonzero, it resets scan_pos to match_start and dispatches act 6 + (start_code - 1) / 2. Because of this the scanner depends on the parser at link time, and through the parser on driver settings. I plan to declare a function pointer, yy_wrap_hook, in a scanner-owned header and call through it. The parser's scan frame defines it and initialises it to its own wrapHook, which returns 1, so the behaviour stays the same. Other scan-frame functions are still in use, probably, so I'll check before touching them.

The scan frame also stops reading driver settings directly. It goes through runHooks for named options and tracing. The parser's syntax error path does the same.

A test should pin down that end of input still ends the scan through the hook. It should also cover a hook returning 0.